Two problems in the window. When a device record changes during a run (state, device, name or role), the device list and other read-only views stay stale until the device is reselected. And the serial-port permission pop-up appears again on every search. The views should follow the records as they change, and the pop-up should come once a run.

The core header declares FeedDevicesStep for the tick, but nothing tells the view when a record's displayed fields change. DeviceDetailsUI only runs on selection, so the list columns, the device type box and the designer blocks keep old values. I add a RecordViewsStep that the engine timer calls after FeedDevicesStep. It keeps a QHash by port of what the views last showed for each record, and it calls the view's new DeviceRecordChanged only when that shown text differs. Comparing the shown text, not the raw values, avoids redrawing on every tick. The editable boxes stay untouched so the operator's typing isn't overwritten. Records for ports that disappear should probably be dropped from the hash.

For the permission pop-up I add fPortPermissionShown. The log line still appears on each search, but ShowMessage runs only the first time. Tests should check that Changed fills only on a real change, and that a repeat search shows no second pop-up.